The view models currently read from a wide monitor interface that exposes dozens of separate getters and fires a single catch-all change signal. Because of that, each model pieces its state together from many individual calls, and the test fake has to mirror every field. The models should instead read coherent snapshots of live, history and setup state. That keeps what each model sees consistent and makes the fake much smaller.

Right now OverviewModel::refresh takes a MonitorPort. It pulls the reading, valueDisplay(), advice() and away() through separate calls. Each call is its own query, so nothing groups them into one moment of state. The sibling models (sensors, activity, popover) do the same, and the fake monitor needs a matching member and override for every getter. I want the models to depend on MonitorSurface instead. For the overview that means taking one LiveState copy via live() and reading reading, advice and away from it. The value display gets computed with the free valueDisplay(live, monitor.setup()) rather than a port method, so every value in a refresh comes from one live snapshot and one setup snapshot. I keep advice as a reference into the local live copy, which is safe because the copy outlives its use. The header include switches to app/monitor_surface.h.

The view-building logic itself stays as it is: the stale symbol and title, the tint, the headline fallback, the sensor rows and the away text. Only the data source changes. The other models move in the same way, and PopoverModel connects to liveChanged, historyChanged and setupChanged instead of the single changed. Tests should check that the overview view built from the fake's live_ and setup_ matches what it used to produce. That covers the stale title, the "Monitoring will begin shortly." fallback when there is no advice, and the away line appearing only when live.away is set.